Counting records with the full-text filter is slow on large tables. For every record and every search term, each searchable field is matched on its own, so the same field texts are folded and scanned again and again. The scan also keys on the term's first character, which is often one of the most common letters, so it stops at many false starts. Counts should get noticeably faster while giving exactly the same answers as today: the same hits, the same edit qualities, the same handling of wildcards, empty fields and length-prefixed fields. Nothing per record should allocate during a count.

Today `MatchRecord` resizes `texts_` and then, for each term, walks every searchable field through `MatchField`. A field's folded text is filled lazily per record, but the term is still looked for field by field. `MatchFoldedText` re-checks the term for wildcards on every call. `Contains` uses memchr on `term[0]` and compares the rest where it lands. For terms that start with a frequent letter, like E, N or S, most stops are false, and all of this repeats for every term on every record of a count.

The usual outcome is an exact hit in some ordinary text field. So I want to fold the record's plain text fields once, one after the other into a reusable `plain_` buffer with a NUL after each, and look for a term's exact form in that whole buffer at once. No folded text or term contains a NUL, so an occurrence cannot span two fields. A single hit there settles the term. Only when it misses do I go field by field. For a plain field that means either the fuzzy matcher, when edits are allowed, or the "runs past the end" form. Every other field goes through `MatchField` as before. A field counts as plain if it is of type A, M or S, shorter than `kLongFieldLength`, not flagged for number plates or telephone/mail, and not using the phone picture, because those fields are folded or matched in their own way.

I also want `Contains` to take a probe position and memchr for the term's rarest byte, using a small rarity table where blank and the common German letters rank low and digits sit in the middle. The bounds must be shifted by the probe: start at `text + probe` and stop at `text + (n - m) + probe`. A probe past the term resets to 0. The wildcard flag and the probe depend only on the term, so I compute them once in `SetTerms`. The per-field facts (offset, length, plain, length-prefixed, edits when the length is over 31) go into a layout. That layout is built in `PrepareLayout`, once per `Count` or per standalone `MatchRecord`, and `Count`'s lambda calls the new `Match` directly.

There are edge cases. An S field holds a length byte and then `min(p[0], length - 1)` characters, and the length byte may claim more than the text holds. A plain field whose first byte is 0 is marked absent and skipped. Folding can double a byte (umlauts and ß spell out), so I reserve `min(2n, 2000) + 1` bytes before each field and grow the buffer geometrically without ever shrinking it. A leading 0xF8 empties the text, the same as FoldKey does. Wildcard terms skip the combined exact pass and call `FuzzyMatchPattern` per plain field, using that field's edits flag. Digit-heavy terms never get edits.

To fold straight from the record, `FoldInto` and the new per-field fold both rely on a table-driven `SearchFoldText`. It has to agree byte for byte with FoldKey using `SearchFoldMap`, including trimming, capacity and the 0xF8 rule, and it must never write past what it is given.

The tests need to pin down two things. First, the table fold must match FoldKey for every byte in every position and for random texts at every capacity, without writing past the room it was given. Second, the filter's answer on random records must equal what each field, folded as a search key and matched alone, would give. Those records should mix short, long, S and memo fields, umlauts, blanks, hyphens, a leading 0xF8, empty fields and S length bytes that run past their text, and the terms should include wildcards.